Reading image extras is too slow on files that hold many images, because every image has its extras read. Each read looks the metadata up twice and then copies the payload, however small, into a freshly allocated growable memory stream just so the parser can read it back. The extras should be parsed straight from the packet's payload, and each read should do one lookup. Results must stay the same. Missing metadata must still report not found, and an empty payload must still parse as before.

Today `readPayload` bails out unless `hasMetadata(key)` holds, then builds a pattern and calls `container_->readPacket`. The header says only that it returns 2009 when absent, but every read probably pays for the lookup twice. I still need to confirm that `readImageExtras` asks before it calls `readPayload`. After reading, `readImageExtras` builds a `KVIODynamicMemStream` sized to `max(count, 1)` with growth 1.6, opens it, writes `metadata->getBytes()`, seeks back to 0 and hands the stream to `Korvel::readImageExtras`. That is an allocation, a copy and four fallible calls per image, all to re-read bytes that already sit in the packet.

My plan is to move the `hasMetadata` check out of `readPayload` and into `readMetadata`, which is the public caller that relies on it. `readPayload` keeps only the null-container guard and lets `readPacket`'s status through. I'll update its header comment to say it returns 2009 when none or several packets match. For the parse, I'd rather give the extras reader a pointer-and-length entry point than keep the stream. A fixed read-only memory stream over the payload is the other route the code suggests, but it still goes through the stream interface for a few bytes. This matches the other speedups for many-image files in the packet index and the image list. The `<algorithm>` and `KVIODynamicMemStream` includes then go.

The edge cases need care. A zero-length payload used to become a one-byte stream with nothing written. The byte-range parser must now accept a count of 0, and possibly a null pointer, and behave the way the empty stream did. The old seek and write failure codes (`KV_QG3_SEEK_FAILED`, `KV_QG3_WRITE_FAILED`) disappear from this path. Any caller that matched on them needs a look. I should also check that the stream-based parser still exists for other callers, and that both entry points share one implementation so they cannot drift.

Tests should pin down several things: extras parsed from a payload equal what the old stream path produced, an empty payload is handled, `readMetadata` on a missing key still returns `KV_QG3_NOT_FOUND`, and a file with many images reads every image's extras correctly.